Closing the main window while a black-list entry is still being edited can let that editor commit into the result list and catalogue after they are gone, or fire the tab's refresh/apply callbacks. Closing must leave the lists inert. Also, a single click on an already-selected row starts editing, which is easy to trigger by accident, and selection-change handling should stay a single connection.

Today BlackListTab enables editing on double-click, the edit key and SelectedClicked. It connects selectionChanged to UpdateActions once. On every modelReset it connects it again with Qt::UniqueConnection. Qt does not de-duplicate lambda connections, so each reset probably adds another UpdateActions call. The view keeps its selection model across a reset, so the first connection already covers it, and the reset handler can go. I also drop SelectedClicked so editing only starts on purpose. Nothing in the tab or BlackListModel knows when the window closes. An open editor can still commit through setData into FList, and OnRefresh or OnApplied can still run.

Destroying the editor first seems fragile, so I give the tab a Detach. It nulls both callbacks and tells the model to detach. The model empties itself and sets a flag that makes data return nothing, setData refuse, and Fill do nothing, so a late reset cannot bring rows back. TfrmMain gets DetachResultLists, which detaches the tab and clears FSavedModel's OnRename. The close path still has to call it before the lists are freed. A test should commit an open editor after Detach and check the list is unchanged, and check that Fill leaves zero rows.